The NV flash tests each set up their own partitions and check call outcomes by hand. Every read or write check repeats the same steps: capture standard error, clear errno, make the call, then compare the result, errno and captured text one by one. The same partition setup also appears in other NV test files in slightly different forms. I want these tests to use the shared lab test support, so that a call's outcome is judged as one value and partitions are built the same way everywhere. That makes the tests shorter and keeps the suites from drifting apart.

The file defines its own `partition` helper in the anonymous namespace. It fills in id, kind, subtype, size and erase size, and sets the initial contents to 0x00 so that any erase shows up. `flash_host` uses it to lay out a four-block controller firmware and a 256-byte EEPROM. A neighbouring test file builds its extra cpld and fcfw partitions by hand from a reused `lab::Partition`. That file is moving to a `partition(id, kind, subtype, size, erase_size)` call, which is probably shared support. With that in place, the local copy here is a duplicate and I can drop it. `flash_host` still calls `partition` by the same name and arguments, so it should bind to the shared one. I still need to check that the shared version also seeds the contents with 0x00, because the expected flash in the write test starts from zeros.

The bigger repetition is the outcome check. Both `WritesEraseWhatTheyCoverAndFailuresLeaveTheRest` and `ReadsStopAtTheEndAndFailuresSayWhere` call `CaptureStderr`, zero errno, and then make three separate EXPECTs. I'll wrap the call in `attempt` with a lambda and compare the result against a single `Attempt(result, errno, message)`. A failure then prints all three parts together, and the capture and errno-clearing live in one place. The helper has to clear errno after starting the capture and before the call, as the current code does. Otherwise a stale value from setup would leak into the comparison.

Folding the checks changes one detail. The write test used to compare `c.error ? errno : 0` with `c.error`, which ignored errno entirely on success. With `Attempt(c.error ? -1 : 0, c.error, c.message)`, a successful write must now also leave errno at 0, unless the helper itself ignores errno on success, which I need to check. That is a fair thing to require, but if `nv_write_all` touches errno on a successful path, this tightening will show it. The read test already demanded errno 0 whenever `c.result` is not negative, so nothing changes there. I'm also passing `uint32_t(c.image)` as the length instead of `image.size()`. I'm assuming `pattern(c.image, seed)` produces exactly `c.image` bytes, which the later `copy_n` from `image` already relies on.

The free `blocks` function serves only the post-write activity checks in one test. I'll make it a local lambda beside `did`, where it is used, so the anonymous namespace keeps only `BLOCK` and `flash_host`. It still rounds up by `BLOCK`, so the expected block counts are the same.

The tests themselves should still pin down what they did before. Writes erase exactly what they cover and leave the rest at 0x00. Failures report -1 with the case's errno and message. Reads return the clipped length or fail with EIO and the stated message. I'll rerun both tests and expect them to pass unchanged, apart from the stricter errno check on successful writes.